When something fails on a launcher's thread, such as help that no installed program can open, the program now has to tell the user with its info box. That box is asked for off the windows' thread. Today it should not build a window there, so the user may get no message or a broken one. The box should appear on the windows' thread like any other, and the asking thread should wait for and receive the user's answer.

RunFormInfoBox probably builds a FormInfoBox and runs its modal loop on whatever thread calls it. That is fine from the windows' thread, but Qt widgets must not be created or run anywhere else. The launcher reports failures such as "Help could not be opened." from its own thread, so that path needs a way onto the thread of QApplication::instance(). I plan to check the calling thread in RunFormInfoBox. If it is already the application's thread, the box runs directly as now; a blocking hand-off to its own thread would deadlock. Otherwise the call is posted to the application object with a blocking queued invocation, and the result is copied back. That keeps one entry point and doesn't push thread awareness onto each caller. The launcher side and the replaceable box runner still need a look so a test runner installed with SetInfoBoxRunner keeps working from any thread.

The test should pin down three things: the dialog actually lives on the application's thread, it carries the asked text, and the answer the user gives (accept, so 1) reaches the asking std::thread. The windows' thread has to keep processing events while it waits. A repeating timer there finds the active modal FormInfoBox and accepts it only once. The wait is capped at 20000 ms so a failure can't hang the suite, and the thread is joined afterwards.